The game probe benchmark measures startup, the main menu, and frame times in play and in scenes, but it never measures what an autosave costs. A save now writes the game state and also each player's profile, and it waits on the disk. That wait can show up as a hitch in the frame where the save happens. The probe should report how long a saving frame takes compared with the frames between saves. It should do this with the game holding as many players as it allows, so the worst case is measured. It should also fail clearly when there is no game state to save. Brief runs should do fewer repetitions.

Right now `CGameProbe::Run` measures the main menu while idle, then enters play and visits scenes, and stops there. `MeasureScene` reports process and main-thread timings, draw and state-change counts, allocation figures, resident memory and fps. None of it says anything about saving. The save path has grown: profiles are written beside the save, and a save can wait on the filesystem, so it can stall a frame. The thing to measure is wall-clock time, `MonotonicMs`. A CPU or main-thread sample would miss the time spent waiting on the disk.

I'll add a final step, `MeasureAutosave`, to the chain after `VisitScenes`, so it runs only if play and the scene visits succeeded. Every profile is something a save may write, so I first fill `CProfileManager` up to `kMaxProfiles` using `AddProfile`. Then I call `Save()` once, so the profiles exist on disk before any timing starts. The probe needs a live game state, so I wait with `PassUntil` on `StoreState()` within `kShortWait`. If no window comes up, or no state is ready in time, I fail with a message instead of timing nothing. Each round times one plain `Pass()` as the baseline frame, then times `SaveGame()` together with the `Pass()` that follows it. That way any work the save defers into the frame is counted too. I report the player count, both medians, and the largest save time. The largest matters because one slow write is exactly the hitch a player notices.

The repeat count belongs in `SCounts` next to the other counts, as a fifth field. The brief options need a value for it, and I'll use 2 there. Whatever the default constructor gives for it still needs a check. `std::max_element` on an empty vector would dereference end, so the count must be at least one. With brief set to 2 that holds, but the default also has to be positive. I need `<algorithm>` and `<vector>` for this. I'll also reflow the long format call in `MeasureScene`; its output does not change.

A few edge cases matter. Adding profiles changes the player's saves folder, which is acceptable for a bench run but probably worth keeping in mind if the probe runs against a real user directory. If `AddProfile` ever refuses before the maximum is reached, the loop would spin forever, so that needs a look. A test or a check of the bench output should confirm three things. First, that the autosave line appears with `players` equal to the maximum. Second, that the save median is reported next to the frame median. Third, that a missing game state makes the run fail instead of writing a result.